GetFileInfo reports a sample rate, channel count and object type for every audio track with a decoder-specific configuration. It does this even when the codec is not AAC, such as EVRC, QCELP or an unknown one. Those bytes are then decoded as an AudioSpecificConfig, and the summary shows invented values. For such codecs the summary should report 0 for what it cannot know. It should still give the sample count and the declared bit rates.

ParseAudioEsds currently reads the object type indication, sets mpeg12 for 0x6B and 0x69, and takes the bit rates. Whenever a DecoderSpecificInfo is present, it passes those bytes to ParseAudioSpecificConfig without looking at the codec. FillAudio then copies the resulting sample rate, channels and object type into the FileInfo words. An EVRC config of 0x70 0x70, for example, would come out as object type 14, 96000 Hz and 14 channels, which the stream never declared. I will add an audio_specific_config flag to AudioConfig. It is true for 0x40 (MPEG-4 audio) and for 0x66 to 0x68 (MPEG-2 AAC Main, LC and SSR). I will only parse the DSI as an AudioSpecificConfig when the flag is set. I prefer gating at the parser to clearing fields later in FillAudio: the three fields then simply stay 0 and FillAudio can copy them as it does now. The MPEG-1/2 first-frame path is unchanged. I'll also note in FillAudio and in the GetFileInfo header what a non-AAC codec leaves at 0.

The test should loop over the known OTIs and several unknown ones, including 0x65, just below the MPEG-2 AAC range, and 0x6A, just above MPEG-2 audio's 0x69, plus 0xA0 and 0xFE. The known ones get a valid 44100 Hz stereo config and the unknown ones get the misleading bytes. It should check that rate, both channel words, object type, profile and the mpeg1 flag are all 0 for unknown codecs. It should also check that sample count, max and average bitrate and the constant word stay the same either way.